Whether a picture's drawn renditions (thumbnails, covering decodes, bands) come out converted to display colours is decided today by a process-wide setting. The loader flips it for every request, and the tests flip it and must restore it in a teardown. Two requests with different colour wishes running at once can therefore get each other's colours. Tests also leak state into one another if a restore is missed. I want each caller to say, at the moment it asks for a rendition, whether it wants display colours or stored values. No shared switch should be involved.

Right now `Picture::thumbnail(QSize)`, `decodedCovering(QSize, stop)` and `decodedBand(QRect*)` convert to display colours according to a global toggled by `setColorManagedDisplay`. The loader's `decoded` function sets that global from `request.displayColors` before it switches on the request shape. The `TrueColour` test switches it off midway and relies on a `TearDown` to switch it back on. The `Whole` branch of the loader already does the sane thing: it decodes stored pixels and applies `picture.inDisplayColors(image)` only when the request asks. The other shapes hide that choice behind global state.

The cause of the trouble is that the colour choice lives outside the call. A loader serving requests on several threads races on the global. A decode that runs ahead for the viewer also reads whatever the last request left behind. I could guard the global with a lock, or make it thread-local. A lock serialises decodes for no good reason. A thread-local still leaks between tasks that share a worker thread. Passing the flag explicitly is the honest fix, and it matches what the private `asked(...)` already accepts, since it has a `displayColors` parameter defaulting to false.

So the public renditions each take `bool displayColors`: `thumbnail(QSize box, bool displayColors)`, `decodedCovering(QSize drawn, bool displayColors, stop = nullptr)` and `decodedBand(QRect* band, bool displayColors)`. I keep the flag ahead of the optional stop pointer so existing defaulted calls stay unambiguous. A small private helper `drawn(stored, displayColors)` picks between `inDisplayColors(stored)` and `stored`, so every path converts the same way. `reducedTo` stays in stored values, as its comment says. The header comment on `inDisplayColors` should now say the decodes come in display colours only when the caller asks.

Callers must follow. The loader drops the `setColorManagedDisplay` call and threads `request.displayColors` through Covering, Thumbnail and Band. That includes the band fallback, which decodes whole through `decodedCovering(picture.size(), display)`. `drawnPixels` in the decode-ahead code gains the flag, and `DecodeAhead::want` takes it too and stores it in each task. Whoever calls `want` probably needs to pass the viewer's setting, and that still needs a look. Once nothing calls `setColorManagedDisplay` any more, it and its global can probably go, but I have to check for remaining users.

There are some edge cases. A band decode that returns null for turned JPEGs must still honour the flag on its fallback. A HEIF thumbnail served from the embedded image must convert just like the main decode. When a picture has no valid colour space, both choices should yield the stored values, as the test's `shown` computation expects.

The tests then get simpler. Every rendition call states `true` where the old global default applied. `TrueColour` loses its `TearDown` and checks both sides explicitly: with `true`, the thumbnail and covering centres match the sRGB-converted colour within 2; with `false`, a thumbnail pixel equals the stored value exactly. The corpus, raw, SVG, orientation and HEIF tests only change their calls. The same cleanup is being done for the legacy code page, which moves from a setter to explicit arguments, in the same spirit.